Two benchmark programs, the Gauss-Newton one and the NLCG loop one, each build their own copy of the same synthetic test problem: a padded grid, a uniform 300 ohm-m half-space, a line of stations around the centre, log-spaced periods and a 10 ohm-m conductive block. They also each define the same console helper for RMS logging. The Gauss-Newton benchmark additionally keeps its own CPU-time reader instead of the project's shared one. These copies drift easily and hide what actually differs between the benchmarks. Both should use one shared definition, while each keeps its own problem sizes and solver settings.

Right now `example(const Size&)` in the Gauss-Newton benchmark builds the whole problem inline. It fills a `testing::Context` with mode 'b', norm 'l' and tau 1. It builds a y-spacing that grows by 1.5 per cell over the outer eight columns, and a geometric z-spacing starting at 50 with ratio 1.15. Then it places stations two cells apart, starting at `ny/2 - stations + 1`, and spaces periods from 0.003 s up by `3.2*q/max(1, periods-1)` decades. The true model gets a 10 ohm-m block over columns `ny/2 ± ny/12` and rows `nz/4` to `nz/2`, and the routine observes synthetic data from it. Finally it copies grid, model, data and roughness into a `RunContext`. The NLCG loop benchmark does the same thing with fixed constants: 0.4 decades per period, a half-width of 4, and rows 8 to 14. Both files also declare an identical `Console` struct. This file also has a hand-rolled `cpu_seconds` built on `getrusage`, while the other benchmark already uses `mt2d::bench::cpu_seconds` from `bench/process_usage.h`.

The fix is to pull the construction into one shared helper in the benchmark support area, together with `Console`. The helper takes just the parameters that actually differ: grid size, station and period counts, the decade step, the block half-width, and the first and last block row. Each caller then passes its own values. I considered an alternative: let the Gauss-Newton file call into the other benchmark's `example`, or give the helper a `Size` struct. But the NLCG benchmark has its own constants and no `Size`, so a plain parameter aggregate fits both. The decade step stays a caller-side value. That way the `max(1, periods-1)` guard against a single period remains in the Gauss-Newton caller, where its meaning is obvious.

On the Gauss-Newton side, `example` keeps what is specific to it after calling the helper. It still sets `maxit` to `kMaxit`, sets `errtrm` to `kTarget`, and selects the `direct-kept` solver. The NLCG caller returns the helper's result directly. So the helper must probably leave `maxit` and `errtrm` at 0, as that benchmark previously set them, and I need to confirm this. I also drop `<sys/resource.h>` and switch this file to the shared `cpu_seconds`. I should check afterwards whether `<cmath>` and `<sstream>` are still needed here.

One subtle edge: the period exponent was computed as `3.2*q/(n-1)`. It becomes the precomputed step times `q`, and those can differ in the last bit before the cast to float. That is harmless, but worth knowing if the numbers shift a hair. Integer divisions such as `ny/12` and `nz/4` are evaluated by the caller just as before.

For verification, the helper should reproduce the old problem for both sizes: the same grid spacings, station indices, periods and observed data. Both benchmarks should then report unchanged iteration counts and final RMS for their existing filters.